The UI sources aren't formatted consistently. Several files wrap calls and declarations at a narrower width than the project's formatter uses, and one include list is out of alphabetical order. Running the formatter therefore produces unrelated churn. The wanted outcome is for these files to match the formatter's output exactly, so future diffs show only real changes and a format check can pass cleanly.

In the step editor window, the constructor's initializer list puts `ctx_(ctx)` and `steps_(steps)` on separate lines. The `confirm_` button creation breaks its `MakeButton` arguments across two lines. Neither matches what the formatter produces at the configured column limit. The formatter would pack the two short initializers onto one line. It would move the whole `MakeButton` call to its own indented line, because the call fits there untouched. So the source drifts from formatter output, and that probably shows up as noise whenever someone formats the file. The fix is whitespace only: behaviour, geometry `QRect(200, 360, 200, 30)` and `FontRole::Default` all stay the same.

I'm not hand-tuning just this file. I'm reformatting it together with its siblings. That covers the `MakeButton`/`MakeCheckBox` declarations and definitions, the device, connection and operating pages, the main window's includes and initializer list, and the long test assertions. Otherwise the same drift stays elsewhere. No behavioural test applies. What should pin this down is the existing build and UI tests still passing, plus a formatter check that reports no differences.